The artist list can only be fetched from its start, so a client that pages through artists cannot pick up where the last page ended. It should be able to ask for the list starting just after a given artist name. Paging then stays right even when that artist no longer exists.

Today getArtists takes no arguments. It hands its SQL to groupList, which builds a Key/Cnt recordset from the cached Groups rows, and that recordset always stands at the first row. Other calls such as searchFor and getFiles already continue from a previous page, but artists have no such hook. Passing a numeric offset would drift whenever artists are added or removed between pages. So I'll take the last name shown and have groupList position the recordset on the first group that sorts after it. Sorting uses the same collator readGroups uses, which I'll pull out into one shared helper so the two orders can't diverge. An upper_bound over the sorted named entries does the search.

There are edge cases. A leading blank/unknown group counts as one row before the named ones. If `after` matches the unknown label, ignoring case, the list stands on the first named group. A name that has vanished still finds its place in the order. An empty `after` keeps the current behaviour. Tests should pin accented and case-varied names, a deleted name, the unknown label, and a name past the end.